Filtered results can only be saved as PNG or TIFF; naming the output .jpg is refused as a usage error. Users want JPEG and WebP output too, with a quality setting, so they can get compact photos straight from the filter without converting them afterwards.

Today the filter command works out the output format from the extension, and a .jpg name fails with the usage message "name the file .png, .tif or .tiff". The argument-mistakes test pins that case. Once JPEG and WebP become writable, out.jpg is a valid output, so that test case stops being a mistake. I still want the test to prove that an unsupported extension is refused with kExitUsage. I pick .bmp, which should stay unwritable. The test matches only the tail of the list, ".jpg, .jpeg or .webp". That way the exact wording and the order of the earlier formats can change without breaking it.

The same work adds --quality, --compression and --max-memory. FilterJobFromArguments now returns a Failure, so bad values are reported as usage errors before the module runs. The filter and play callers both need to adapt to that. The preview command writes its PNG through the general writer. A run also checks that the write settings suit the chosen format before any decoding happens. The test should keep covering the existing cases, a missing operand and a bad --scale. New cases for a bad --quality or --max-memory value probably belong alongside them.